The settings code that reads and writes registry values is hard to scan and review. Its small accessors are packed onto single lines, body and all. Some of them stay on one line and others wrap, depending only on how long the line happens to be. The same mix turns up in the Qt-backed registry wrapper, where one constructor argument list is also wrapped oddly. Please bring these files to one consistent layout, with every function body on its own lines, so diffs stay small and readable. Behaviour must not change at all.

Right now the Settings accessors use whatever layout fit. school, showDoYouKnow, paperSize, logOnName, keyLock, recDrive and setMojiL each have their whole body on one line with the signature. setPaperSize and setKeyLock do the same. Their siblings setSchool, setShowDoYouKnow, setLogOnName and setPrintMode already put the body on a separate line, probably because they ran past the column limit. The programKey and sharedKey helpers in the anonymous namespace are one-liners as well. In QtRegistry, fromSjis and store are one-liners too. The program_ QSettings construction splits the two QStringLiteral arguments over two lines, while the shared_ construction keeps its pair on one line. The cause is formatting that is only implicit: short bodies collapse and long ones wrap, so a rename can change the shape of a function.

I will use a single rule: every function body goes on its own line, and the brace style is the same everywhere. This is better than leaving the short forms in place and only touching the ones that bother me. Under a rule that is only partial, the next edit would bring the inconsistency back. It is also better than collapsing the multi-line setters into one-liners, because several of them don't fit in the width. The project probably has a clang-format setup somewhere, and if so I should check it. I want the setting that stops short functions from being merged onto one line, plus argument packing that lets the two QStringLiteral names for program_ share one line. Otherwise the next reformat will undo this work.

Nothing semantic may move. The registry key strings stay exactly as they are, including the Shift-JIS literal passed through J for the LogOnName default. So do the value names and defaults: "theSchool", "ShowDoYouKnow" true, "PaperSize" 630, "KeyLock" false, "RecDrive" with DefaultRecDrive, and "MojiL". The programKey and sharedKey helpers still return references, presumably to storage that J manages. I won't touch that, only reformat around it. I must check that no token in recordsDrive or readBool gets disturbed along the way.

Because this is whitespace only, the existing tests for the settings round-trips are the guard. Reading each key with its default, then writing it and reading it back, must still give the same results. Comparing the whitespace-insensitive form of the files before and after would confirm that no tokens changed. Running the formatter in check mode should report the files as clean afterwards.